On Windows, a test case can give its own exact bytes for the converted file, stderr and exit status. It cannot do that for the checker messages in expected.check, so a case whose check output really differs on Windows cannot be written. Separately, the command-line tests compare out.new with expected.output byte for byte, with no line-end conversion, so they probably fail on Windows. Both should work on every platform.

Right now, expected_for reads its files through a lambda local to it. On Windows the lambda returns expected.windows.WHAT unchanged when that file exists. Otherwise it reads expected.WHAT and runs platform_text over it when the file is text. The converts test reads expected.check by itself: it joins dir + "/" to the raw contents and passes the whole string through platform_text, so a Windows-only version can never be picked up. I will lift the lambda out into an inline expected_file(dir, what, text) in the namespace, have expected_for call it, and have the test fetch "check" through it. Adding a windows lookup inside the test would copy the rule that the helper already holds. I also need to update the header comment to list expected.windows.check.

One edge case needs care. A Windows override is used exactly as stored, so I can no longer pass the joined string through platform_text. I will convert the dir + "/" prefix on its own and append what expected_file returns. Without an override this should give the same result as today, as long as platform_text converts each piece the same way it converts the whole, which seems likely but is worth a check. In the command_line test I will run expected.output through platform_text so it matches what the program writes on Windows. I should also confirm that the new using declaration compiles.